When the carrier report file beside the program cannot be written (for example, the disk is full or the Settings folder is missing), loading the carriers throws and the console's work stops. The carrier file is only a cache of the last connection's carriers. The run should carry on, and the operator should see a single warning line on the console instead.

Today the TXmlCarrier constructor calls WriteErrorLog, and any throw from WriteFileBytes there reaches the caller as EFileCreateError. Load and save failures are recorded only in LastError and the report file. I'll catch the report-write failure and keep the first one in FReportError. Each LoadCarriers and SaveCarriers then sends at most one line to a warning sink. A save failure wins over a report failure, and any line breaks become spaces so the warning stays on one line.

The sink is static because TZVCarriersConsole::LoadFromFile creates carrier objects on the fly, and threading a sink through would change those signatures. In the console's Load I'll install the same queued sink that the log and numbering use. Because that sink writes on this console and the static outlives it, the TZVSystemConsole destructor must reset it to nullptr. The test removes the Settings folder and expects no throw, exactly one warning, and a fixed prefix.

Separately, MsgResultEvent will also pass the result text and code to FLedger.MatchResult. The ledger's signature probably needs to change to match, and that still needs a look.